Connecting to a display does not show the display's own settings. The pages keep whatever values they already hold, and a save then writes those values over the display's real configuration. This can silently undo settings someone made on the display itself. What I want: on connect, read each settings group from the display and show it. If a group cannot be read, or the display gives an answer no setter would accept, say so and refuse to save that group until it has been loaded. After a save, read the values back. Report success only when the display holds what was sent. Otherwise name each setting that differs.

Today connecting only identifies the display. ConnectLink returns whether it connected, a failure text and the capabilities, nothing more. The date/time parameters, brightness and clock pages start from whatever the controls hold. ShowSaveStatus(bool) reports a save as green once the writes succeed, without checking what the display actually stored. That is how a save can overwrite the display's real configuration with stale defaults.

The link thread now fills a TSettingsReads in the connect outcome, and the window has to apply it. I split that by group into ApplyDateTimeParams, ApplyBrightness and ApplyClock, each returning a small TLoadOutcome. The outcome says whether the group loaded and, if not, carries the TInvalidAnswer when the display said something no setter would accept. The per-button loads can reuse the same functions and ShowLoadOutcome. Three flags, FParamsLoaded, FBrightnessLoaded and FClockLoaded, record which groups mirror the connected display. A save of an unloaded group is refused with "Nejdříve nahrajte nastavení ze zařízení." ForgetLoads clears the flags, probably on disconnect and before a reconnect's reads arrive.

I chose per-group flags over one "loaded" bit. That way one bad answer, such as an offset of 781, blocks only its own group and leaves the rest usable. ApplySettings returns false with a reason, and the connect status turns red ("Spojení bylo navázáno, ale nastavení se nepodařilo nahrát."). The reason can be long, so ShowLongStatus puts the whole text in the status bar tooltip. For saves, ShowVerifiedSave takes whether the read-back worked and the list of TSettingDifference. It turns green only on a clean match, and otherwise names the differing fields with sent and read values. Partial writes get their own texts, for example parameters saved but expiration not, or brightness saved but the automatic part not.

The tests should check the following. A connect against a simulator with a bad injected answer gives the red not-loaded status, and the tooltip carries "Neplatná hodnota ze zařízení: …". Clicking that group's load changes no control. A save-and-load round trip should expect the display's own parameters with only the edited fields changed, not a freshly built struct, because loading now keeps fields the user never touched.